The factory-password command changes the stored factory password from a single line on standard input, the new password alone. Anyone able to run the command can replace it without knowing the current one. The store holding the digest also gets whatever file mode it happens to be created with, so other users may be able to read it. The command should take the current password first and the new one second, and change nothing when the current one is wrong. `--force` should remain as the owner's reset with the new password alone. The store should be readable and writable by its owner only, including a store that already exists.

Today the command reads one line, sets it as the factory password and, with `--json`, reports `{"command":"factory-password","changed":true}`. An empty line already fails with exit 1 and leaves no store behind. `setFactoryPassword` only writes the record into the QSettings and syncs, returning whether the status is NoError. So the file's mode comes from the process's defaults. Nothing in the command asks for the current password, which is checked elsewhere through `checkFactoryPassword` and falls back to the delivered one until a password has been set.

The command now reads two lines, the current password and then the new one. It verifies the first with `checkFactoryPassword` before it writes anything. `--force` skips that check and takes the new password from a single line. For the file mode I would rather not chmod only after sync. QSettings rewrites the file atomically and keeps the mode of the file it replaces, so a file created owner-only before the first write stays that way. In `setFactoryPassword` I create a missing store with `NewOnly` and owner read/write, making the parent directory first. An existing store I narrow before writing. After the sync I set the mode once more. I apply this only when the store has an absolute file name, so in-memory or native stores are left alone. If any of these steps but making the directory fails, the function returns false.

The test should cover several things. A wrong current password fails. A single line without `--force` fails, and no file appears. Delivered password followed by a new one works, with CRLF line endings too. The resulting mode is owner read/write only; on this platform QFile reports the User bits alongside the Owner bits. After the change, the delivered password no longer opens the store and the set one does. `--force` resets, and a store made world-readable gets narrowed. The QSettings reader that checks the digest should go in a scope, so it is gone before later runs rewrite the file.